The launcher's page can mark an area with data-drag="window" so that pressing there and moving the pointer drags the window, while a button inside that area should still act as a button. Nothing tests this today: the window tests drive only scripts and messages, never the real pointer. I want an end-to-end test on the test display showing that a press on the title moves the window with the pointer, and that a press on the button leaves the window where it is. The undefined-behaviour sanitizer run must also not abort on the web engine's own shared-pointer release.

The window fixture already starts the launcher on a test page whose body holds a div marked data-drag="window" with a title span and a button inside. The page reports its load and replies through a polling request, and the tests talk to it with run_in_page and wait_for_report. Nothing in the fixture touches the real pointer, and the page has no styles, so I cannot say where the title or the button sits on screen. I need to fix the layout first: absolute positions for both, the title at left 100 and the button at left 300, both at top 100 and 120 by 40. That puts their middles at (160, 120) and (360, 120). I also give the body an id and full height, so a press on empty space reports "pressed page".

To drive the pointer as a user would, I plan a small helper that runs xdotool through popen, which needs <cstdio>. It finds the launcher's visible window by its exact title, reads X= and Y= from getwindowgeometry --shell, presses and releases the left button, and moves the pointer relative to where it is. Waiting for the window to arrive uses the same deadline-and-50ms polling as the fixture's other waits, and it returns the position it reached so that a failing EXPECT_EQ prints something useful. A fixed sleep would be simpler, but it would be flaky.

The hard part is ordering. The page's mousedown handler sees the press, but the drag only starts once the launcher has handled the page's message. If I move the pointer before that, the test races. Messages are probably handled in order, so I send a login with a NUL in the password and wait for its known error, "Cannot start game.sh: strings passed to WinAPI cannot contain NULs". When that answer comes back, everything sent before it has been handled. Only then do I move the pointer by 60 and 40 and expect the window to move by the same amount. There is no window manager here, so the toolkit has to move the window itself.

The negative case is harder, because I cannot wait for something not to happen. After pressing the button, syncing, moving and releasing, I click at (50, 300) on the bare page and wait for "pressed page" and "released". The launcher handles display events in order, so once the page has seen that later click, the earlier move has been handled too. Then the window must still be at the dragged position.

Separately, the sanitizer job needs attention. The web engine is built without run-time type information. When it drops its last reference to its JavaScript machine, some seconds after a page message, the vptr check on the shared pointer code inlined into the launcher cannot see the type. A test that sends messages and then keeps running, like this one, is likely to hit that. Turning vptr checking off entirely would lose real coverage, so I only suppress "vptr:_Sp_counted_base". I write that suppression file into the fixture's home and set UBSAN_OPTIONS with print_stacktrace and halt_on_error, so any other report still fails loudly with a stack.

The test should pin down three things. The window ends at its start plus (60, 40) after a drag on the title. It stays exactly there after the same gesture on the button. Both presses must be reported on the intended element, so a layout mistake shows up as a missing report and not as a misleading pass.